Entering foods into the diet record from the food picker or the quick-entry lists works, but the logic behind it is copied four times. The picker window and the quick-entry window repeat the same setup. The docked picker and quick-list panels each rewire the same "entry refused" follow-up through their own signals. When an entry is refused, the record view must still show the meal that may have been chosen during the refusal. All four entry points should behave identically in that respect and in where the cursor ends, so that a later fix to one cannot silently miss the others.

Right now pickFoodForCurrentRow and quickEntryForCurrentRow each do the same steps. They commit pending edits and call prepareEntryBox on the current food row, bailing out with afterEdit if that fails. They decide the target row: an unnamed current row takes the first food, and anything after goes to a new row. They build an enterIntoRecord action that records the last Edit and moves focus to its amount, run the dialog, and finally select the amount cell of the last entry. The only real differences are the dialog class, the dialog runner given to the lists, and how the action is installed: setMode on the picker versus setEnterAction on the lists.

The refusal handling is scattered. Each of the four entry points connects a signal to call afterEdit when the entry was not made. The picker window and panel use FoodPicker::picked(food, entered); the lists use QuickListGrid::entered(name, entered), guarded by a non-empty name. These are signals about something the action itself already knows, because the action returns whether it entered the food. I'd rather react where that bool is produced. I'll wrap enterIntoRecord in one member that calls the inner action and runs afterEdit when it returns false. Then every picker and list gets the behaviour just by being given that action, and the four connects go away. That also makes the empty-name guard on the lists unnecessary: afterEdit only fires when the action was actually invoked for a food. I could keep the signals and share a slot instead, but the signal form still needs connecting in four places and depends on each widget emitting consistently.

For the windows, I'll pull the shared body into one function. It takes the dialog by reference plus a callback that installs the action. The two public functions then just construct their dialog, give the lists their dialog runner, and pass a lambda that calls setMode or setEnterAction. The closure captures the locals last and target by reference. That is fine because the dialog is run and finished inside the shared function, before those locals die. The dialog object itself outlives the function, but the action is never invoked after that point. One behavioural shift: the dialog is now constructed before prepareEntryBox is checked, so on a refusal there we build a window that is never shown. That looks harmless, though quick-list construction may read list files, so it costs a little.

The panels keep their closeRequested connections. They now get their action from the wrapper with no row function. I pass an empty std::function as the default where enterIntoRecord was previously called with three arguments. I still need to confirm that enterIntoRecord treats an empty row function the same as omitting it, meaning it enters into a new row.

The header needs FoodPicker.h for foods::PickAction and a forward declaration of QDialog. I should also check whether anything else still relies on picked or entered carrying the refusal. The signals can stay for other listeners, but nothing here should depend on them.

Tests should cover several things. A refused entry from each of the four entry points calls the follow-up exactly once. Clicking an empty quick-list cell does not trigger it. In both windows, the first food fills an unnamed current row while later foods create new rows. The cursor ends on the amount of the last entered food. A failed prepareEntryBox leaves no window run and still refreshes the view.